Running `ingest` on task contracts prints nothing, so a user or agent cannot tell whether the input added cards, updated them, or changed nothing. The command should report how many cards were added, updated and left unchanged. The help text should also say that a single contract, not just an array, is accepted.

Today the `ingest` command reads the contracts, opens the repository, prepares it, calls `repository->ingest(contracts)`, and returns 0 with no output. The repository folds the input in through `TallowinAppending::appending`, which knows which cards it pushes and which existing ones it updates. That knowledge is dropped, so the CLI has nothing to report. I pass an optional `Tally` pointer down through `ingest` into `appending` rather than diffing documents in the CLI. The fold is the only place that knows the outcome for each card, and defaulting the pointer to nullptr keeps other callers unchanged.

The count of added cards is the growth in the task list. A card the same input both added and then matched again counts as added only. An id repeated in the input counts once. The command prints the notice only when something was added or updated, so input that changes nothing stays quiet, just as it writes nothing. Tests should pin the exact notice text and these counts for repeated and just-added ids.